Today the station can only choose its camera by position with -d0 to -d3. Which position a camera gets depends on the back end and on what else is plugged in, and GenICam cameras now appear in the same list. Users need to name the camera they want on the command line, including names that contain spaces. That camera should be opened whatever -dN says.

StartUp currently takes only DeviceIndexOf(command_line) into WindowState::camera_device_index. Nothing on the line can pick a device by name. I will add a parser, CameraNameOf. It looks for "--camera" as a whole word: either at the start of the line or after a blank, and followed by a blank. That rules out things like "x--camera" and "--cameras". If that occurrence doesn't qualify, it searches again from the next position. After the option it skips blanks. If the value opens with a double quote, it returns everything up to the closing quote. With no closing quote it returns an empty name rather than guessing. An unquoted value runs to the next blank. When the option has no value, or sits at the very end, the name comes back empty and nothing is set.

The command line is joined into one string in main, so main has to wrap any argument that contains a blank in quotes. Otherwise a name like "USB Camera" would be split in two. The name I find goes into the capture's wanted_name. Matching it against the device list happens elsewhere at start-up and still needs checking there. Tests should cover quoted names, unquoted names, an unterminated quote, an option at the end of the line, and option names that only look similar.